An .xls workbook piped in on standard input is refused today with "an .xls workbook is read from a file only", while delimited text and zip workbooks read fine from a stream. Piped .xls input should be read the same way a file of that name would be, so users can pipe workbooks in.

Today readConverted refuses an Ole2 stream whenever there is no path, because readXlsWorkbook takes only a path and FreeXL opens workbooks by name alone. The bytes are already in memory, so the way forward is to give FreeXL a name for them. I'll add a bytes entry point next to readXlsWorkbook in this header. It checks the size against the limit first and then writes the bytes to a QTemporaryFile under the temp dir. It registers that path with rememberTemporaryFile so a signal that ends the process still removes the file. It closes the file, hands the name to readXlsWorkbook, and afterwards removes the file and forgets it.

If the temporary copy can't be opened or written, the reason is "a temporary copy can not be written (...)" with Qt's error string. The caller also needs a name for a stream, so it passes what instead of the empty path to readWorkbookTables. A test should pin down that a piped .xls reads the same as the file, and that the temporary file is gone afterwards.